The helpers for matching traditional football lottery (传统足彩) fixtures to Jingcai (竞彩) fixtures, and the odds helpers they use, carry leading-underscore names such as `_names_same`, `_parse_dt`, `_time_ok`, `_first_of` and `_f`. That marks them as private, yet they are declared in a header, shared across files and called directly by the tests. Names like `_f` say nothing about what the function does. I want plain, descriptive names that match how these functions are really used, so callers and tests read clearly. Behaviour must not change at all.

Right now the matching file defines a set of helpers: `_compact`, `_names_same`, `_parse_dt`, `_ctzc_kickoff`, `_jc_kickoff`, `_time_ok` and `_jc_has_odds`. It also calls three odds helpers that live in another file: `_first_of`, `_f` and `_had_triple`. `match_one_ctzc`, `detect_kickoff_shift`, `apply_jc_odds` and the local `text_of` all depend on them. The matching helpers are declared in a header inside `namespace corvane`, and the test suite calls them directly. The reading-times, same-team and time-window tests cover parsing, name comparison, the time window and Jingcai kickoff fallback. So these functions are part of the module's working surface, not hidden internals.

The problem is naming, not logic. A leading underscore suggests "don't touch" in the way a Python-style private would. It contradicts the header declarations and the direct test calls. `_f` is the worst case: at a call site like `_f(_first_of(hhad, "win", "h"))` it gives no hint that it converts an odds value to an optional double. I also prefer not to lean on underscore-prefixed identifiers in C++ at all, even inside a named namespace, to stay clear of the reserved-name rules.

For each one I drop the underscore. Where the bare name would be too vague, I give it a descriptive one. `_f` becomes `odds_float`, because `f` alone means nothing. `_compact` becomes `compact_name`, because `compact` alone reads like a generic utility and could clash or mislead. The rest keep their stems: `names_same`, `parse_dt`, `ctzc_kickoff`, `jc_kickoff`, `time_ok`, `jc_has_odds`, `first_of` and `had_triple`. I also rename `_cheapest` to `cheapest` in the odds file for consistency. I considered moving the purely internal ones into an anonymous namespace. I'm not doing that, because the tests call them directly and hiding them would cost that coverage.

Every call site has to move in the same change or the build breaks. That means the definitions here, the header declarations, the odds file that defines `first_of`, `odds_float` and `had_triple`, and the tests. Inside `had_triple` and `format_jc_market_lines` the nested calls change with them. The test file also resets the cache through `jc_cache()` instead of `_jc_cache()`, so that accessor is probably renamed wherever it is defined, and I need to check it. I also have to grep the rest of the project for any remaining underscore spellings, since other callers may exist outside these files.

Edge cases are limited because this is a pure rename, but I check for shadowing. In `jc_kickoff` the locals are `date` and `time`, and neither collides with any new function name. `match_one_ctzc` uses `inside`, `distance`, `by_name` and `timed`. `detect_kickoff_shift` uses `c` and `j`. None of these shadow `time_ok`, `names_same` or the other new names. The bodies stay identical: the `MAX_HOURS * 3600.0` window, the `NO_TIME_DISTANCE` fallback, the noon reference for date-only kickoffs, the two-codepoint containment rule, and the `_matched_as_delay` flag all stay as they are. That last one is a JSON key, not a function, so it keeps its underscore.

For tests, the existing cases already pin the behaviour. They cover the parse layouts and rejected strings, Jingcai kickoff falling back on date plus time and then date alone, the same-team table and the `compact_name` sample, the `time_ok` window and the `(true, 1000000000.0)` no-time result, the shift notes, and the whole-list and cached-pool counts. I only update the names they call. If every expectation still holds unchanged, that shows the rename left behaviour untouched.